The column rules say what a column stores for a value and what reading it gives back. Each rule exists twice today: once as the full conversion, and once as a quick "stays as it is" predicate that callers use to skip copies. The two versions can drift apart. The only test compares them with each other, never with what the table actually returns. I want a single rule that hands back the caller's own value when nothing changes, so the common case still costs no copy. It should be tested against real inserts and reads on the tables.

Right now `StorableValueOf` and `ReadBackValueOf` return fresh values: a `Value` and a `std::optional<Value>`. Beside them, `StoresAsIs` and `ReadsBackAsIs` repeat the same switch over `TColumnKind` to answer "would the result equal the input?". `TDataSet::runChange` asks the predicate first and calls the full rule only when the answer is no. Then it does the same again for the read-back side. `TValueIndex::add` always copies. Nothing makes the predicates and the rules agree except `TheQuickRulesAgreeWithTheWholeRules`. That test only checks the two code paths against each other, so a rule that is wrong about SQLite passes as long as both halves are wrong in the same way.

I want the rule itself to report whether the value survives. `StorableValueOf` will take a scratch `Value` and return a const reference. It returns `value` when the column keeps it: text kinds, a bool in a Boolean column, a null key, or a finite number in a number column. Otherwise it fills `scratch` with the stored form. `ReadBackValueOf` will return a pointer: `&bound` when that is what comes back, `&scratch` when it differs (for example -0 read back as 0), and null where the result is not certain. I prefer this to keeping the predicates and trying harder to sync them. With a single switch per rule, drift is impossible, and an address comparison tells the caller whether a copy is needed. The predicates, and `ReadBackValueAt`, which nothing should need any more, can go. The header comments change to describe the new contract, including the NaN case among the uncertain ones.

In `runChange` the binding shrinks to one expression, with `converted` as the scratch. For the read-back I call `ReadBackValueOf` on the bound value. A null result clears `m_unreadExact`. A pointer other than `&value` means the row does not already hold the stored form, so I copy it into `m_storedValues`. The old code bailed out when `param.Kind` was empty or `param.Old` was set. The new code dereferences `*param.Kind` directly once `takeStored` holds. I believe `takeStored` only arises for the table's own insert, where every parameter is a non-old column. I still need to confirm that against `ShowsStored` and leave a comment saying so. `StorableValueAt` becomes a thin call through `TableColumnKind`, and `TValueIndex::add` uses a local scratch with a reference.

There are edge cases to keep straight. A NaN in a number column is already stored as 0 by `StorableValueOf`, but a NaN passed directly to `ReadBackValueOf` must yield null rather than a guess. That also means the test's equality helper no longer needs its NaN special case. Text that is not valid UTF-16, such as a lone surrogate, stays uncertain. A Key column is uncertain too. The text "12" bound into an Integer column must go to scratch as the number 12.0, not pass through.

The test should stop comparing the code with itself. Using `TestWorkingDb`, I insert each sample value into real columns: Integer, SmallInteger, Real, Boolean and Text50 columns of `poPlu`, and a Text255 column of `poCustomer`. First I assert that `TableColumnKind` reports the kind I expect for each. For every value I bind what `StorableValueOf` gives and select it back by `last_insert_rowid()`. Wherever `ReadBackValueOf` is certain, its answer must match the read value in kind, equality and text. I also require that the rules are certain in at least 60 cases, so that a rule which returns null everywhere cannot pass.

Finally I pin down the no-copy contract by address. 1.5 in a Real column and a Greek name in a Text50 column must come back as the same object, from both rules. -0.0 must not come back as itself. A surrogate and a NaN must give null. "12" in an Integer column must land in scratch as 12.0.